When a results window is exported to a spreadsheet, the sheet stops after the last row. The totals the screen shows are missing: the sums under the table's columns, and lines such as 合计金额 or the profit figures beside the table. People who send or file the export then have to add the totals by hand, or they copy them off the screen and make mistakes. The export should close with those totals exactly as the window shows them. Each column sum should sit under its column, and a caption and its value should sit in separate cells.

Today there are two overloads of `listSheet`, one taking a `DateRange` and one taking a period text, and both build the same sheet on their own: title, sheet name, headers from `titles()`, rows from `shownRows()`, and the text columns. Nothing after the rows is written, even though `m_sums` holds a label for every column with a non-empty `sumLabel`, and some windows show more total labels beside the table. I'll have the text overload call the `DateRange` one with an empty range and then set only the Report layout and the period text. That puts the totals logic in one place.

For the column sums I'll look up each column's `sumLabel` child of `m_sums` and copy its text into that column's cell. I append the row only if at least one sum was found. If the first cell is still empty it becomes "合计". The other totals belong to the windows, so I'll add a registration call, `addTotalsLine`, that takes a list of labels and is stored in `m_totalsLines`. At export time I read each registered label's trimmed text. A label that is null, empty, or not visible to `window()` is skipped. A text with a full-width colon followed by something is split into the caption up to and including the colon, and the value. A line that holds only a bare caption ending in '：' is dropped, because it would say nothing. Reading the live labels keeps the export in step with the screen, including any formatting, and avoids recomputing the totals.

The windows that show such lines still need to register them, and the trade summaries need their export button shown, which probably means touching those windows too. Tests should read the written workbook back and pin down: the sum row starting with "合计", an empty cell under a column without a sum, the value under the right column equal to the on-screen label, and a split "合计金额：" line with its total as the last row.